The picture save dialog ignores the file type the user picks. When the name is typed without an extension, it always gets ".jpg", even when "ビットマップ (*.bmp)" is selected. It also replaces an existing file without asking. Choosing BMP and typing "cat" should save "cat.bmp". An extension the user types should be kept as typed. When the final name matches a file that already exists, the dialog should ask before replacing it. If the user says no, nothing should be chosen. This matters because users lose files without warning and get pictures in the wrong format.

The save prompt in qt_prompts, saveFileName, receives a folder, a base name, a default extension ("jpg") and a filter string with a JPEG entry and a BMP entry. Judging by the current test, the dialog opens in the given folder with the JPEG entry selected. It adds the default suffix only when the typed name has none, and it never asks anything. Typing "old.jpg" over an existing old.jpg returns that path straight away. The test even treats any message box as a failure.

The cause is that the suffix is fixed to the default extension passed in, no matter which filter entry is selected. Replacing files without a question is probably an explicit option on the dialog. I need the suffix to follow the selected filter. The simplest way is to track filter changes on the QFileDialog and reset its default suffix to the extension of the chosen entry. Then the dialog's own overwrite check, which runs inside accept() on the name after the suffix is added, catches "old" becoming old.jpg. I could instead post-process the returned name and ask my own question after the dialog closes. That would mean answering "no" dismisses the whole dialog rather than letting the user pick another name. It would also duplicate logic the dialog already has, so I prefer to keep it inside the dialog.

To get the extension from a filter entry I want a small free function, filterExtension, in picture_save_dialog.h. It takes the first pattern inside the parentheses and returns what follows "*.". So "ビットマップ (*.bmp)" gives "bmp", and "JPEG (*.jpg *.jpeg)" gives "jpg" because only the first pattern counts. A catch-all "すべて (*)" gives an empty string, meaning no suffix is forced. These three cases are worth pinning directly, since the translated labels and multi-pattern entries are where parsing could slip.

For the edge cases, a name typed with an extension keeps it even if another type is selected. So "cat.bmp" under JPEG stays cat.bmp, and "old.jpg" under BMP stays old.jpg, which then triggers the question. If the user answers No, the dialog stays open. The caller must then see an empty result once the user cancels. The initially selected filter should still be the JPEG entry and the folder should still be the one passed in.

The parameterised test needs more fields. It needs the filter index to select and the expected path, with an empty path meaning nothing was chosen. It also needs whether a question is expected and which button to press. Inside the shown-dialog hook I select the filter by index before setting the typed name, then invoke accept. A single-shot timer watches for a modal QMessageBox, records that it was asked, and clicks the requested button. If the dialog is still visible after accept returns, as happens after "No", I queue a reject so the call finishes with an empty string. The streamed description should include the type so failures are readable.

The cases to pin are these. "cat" with JPEG gives cat.jpg with no question. "cat" with BMP gives cat.bmp. "cat.bmp" with JPEG stays cat.bmp. "old" with JPEG becomes old.jpg, asks, and with Yes returns it. "old.jpg" with BMP asks, and with No returns nothing. Callers of saveFileName that rely on the old silent overwrite probably need a look too, since a question now appears.